Every band whose dots differ is now read by OCR so the message can say what it reads. That takes about a second per band, which slows test runs that only need to find and name differences. Callers should be able to turn the reading off.

Today, when compareDots returns a non-empty description for a band, differences always calls ocr on both papers for that band's rows, top to bottom. It then appends the "it reads" clause if either result is non-empty. The per-band OCR cost, roughly a second each, is paid even when nobody needs the text. I'm adding a boolean to Options, defaulting to true so current callers keep the readout. When it is false, both readA and readB become empty strings without calling ocr. The existing emptiness check then drops the clause on its own. So I don't need a second branch, and the message format stays untouched.

The parameterised PaperDifference test needs a per-case switch passed in as readDifferingBands. It should default to off for speed. The receipt case that expects "it reads \"Coffee" should turn it on, so the OCR path stays covered. The other cases should prove that dot differences are still found and named without reading.